Scaled full screen sizes the screen mode and window from a desktop size query, which may not match the monitor the window is actually on. It should use that monitor's desktop mode. Tests' fake desktop should drive this sizing too, so the full-screen path can be checked without real hardware.

Display's scaled full-screen code fills MonitorWidth and MonitorHeight from DxGetDesktopSize. Meanwhile the platform layer already has a private DesktopSize helper that DxGetFittingWindowScale uses, and the existing header comment says dxtest::UseFakeDesktop feeds DxGetFittingWindowScale. DesktopSize probably answers the window's monitor, or the fake desktop when one is on. Because the display code bypasses that helper, the fake desktop never reaches the full-screen sizing. I expose a small public entry point that asks DesktopSize first and falls back to DxGetDesktopSize when it reports nothing usable. I accept null out-pointers so callers can ask for one dimension. I do not make DesktopSize itself public, because its bool-returning form is internal and callers just want numbers.

The declaration goes next to DxGetFittingWindowScale. The UseFakeDesktop comment has to name both consumers. Display then switches its monitor queries in SetScaledFullScreen and Present to the new call. A test should turn on a fake desktop and check that the new call returns its size and that entering scaled full screen picks up those monitor dimensions.